The help and maker's-page helpers in this header (OpenHelpContents, ProductPageAddress, BugPageAddress) start with a capital letter, unlike the lower-camel names used for functions elsewhere. They should follow the project's usual lower-camel style so callers read consistently.

This header declares free functions for opening addresses. OpenHelpContents opens the help page under a start directory, and ProductPageAddress and BugPageAddress build the maker's page addresses from the web host setting. They are upper-camel, while member functions and most helpers, such as AddressNotice::openWebAddress and openChecked, are lower-camel. The same rename is also happening to ConfiguredWebHost and to VersionLine. Because WindowArguments has a member named versionLine, the call there will need the global qualifier ::versionLine to reach the free function. I am renaming only these three in this header. OpenWebAddress, the recorder seam and the other declarations here keep their current names for now.

This is a pure rename, so behaviour does not change. Every caller has to move with it: the definitions, MainWindow's menu lambdas, AddressNotice::openHelp and the tests. The existing tests for the maker's pages and the help contents already pin the behaviour once they use the new names. It compiling cleanly is the real check, and any missed caller will fail to compile.